The pad's buttons should stand for fixed keys in message boxes and in windows that take no buttons of their own. The pad's D-pad should act as the arrows, south as Return, east as Esc, and Start as the game's pause key, so Start can also answer the pause box. That mapping, and the pause key itself, should be stated once rather than spelled as a bare letter in several places.

Right now `Program::connectPad` hands `deliverPadButton` straight to `pad.onButton`. Whatever table it uses to turn buttons into keys lives elsewhere, not where the program owns the windows. Meanwhile the pause key is written as `keys::P` in places such as the `frmSettings` check that refuses to bind it and in tests. If that letter ever moves, the pad's Start and those checks drift apart. I want `deliverPadButton` to take a `PadKeys` table, and `Program` to hold one as a static constexpr `padKeys` built from `Qt::Key` values. Its last entry is `Qt::Key(pauseKey)`, which works because a letter's code is also its character for the toolkit. A member `padButton` forwards to it, `onButton` becomes a lambda capturing `this`, and `PadKeys.h` moves into the header.

Alongside this, `frmSettings` compares against `pauseKey`, and tests use `pauseKey` and `frmGame::soundKey` instead of the bare letters. `keyWithoutCode` stays refused too. Tests should pin down that Start pauses the game and answers the pause box. They should also check that south and east reach boxes as Return and Esc, and that the D-pad arrives as the arrow keys.